The WAVE header reader only knows RIFF, RF64 and BW64, and it reads every chunk header as a four-character ID followed by a little-endian 32-bit size. So big-endian RIFX files and Sony Wave64 files come out as unknown, and RF64/BW64 chunks whose true size is in the ds64 table are walked wrongly.

Durations are also poor. They are missing or wrong for ambisonic subformats, for PCM whose block align is 0 or contradicts its channels and bit depth, and for ADPCM files whose fact chunk claims more samples than the data holds.

Reports should give trustworthy container, format, chunk and duration details for all of these.

Right now the chunk walk starts at offset 12. Each header is an 8-byte identifier and unsigned size, and `ChunkHeader` keeps a four-char id, an offset and a 32-bit size. `Container` has only kRiff, kRf64 and kBw64. Wave64 needs GUID chunk identifiers and 64-bit sizes, and RIFX needs big-endian numbers. Neither fits that record or that reader. RF64 and BW64 also put 0xFFFFFFFF in the 32-bit field of any chunk the ds64 table sizes, not only data, so such a chunk is walked with the wrong length.

I want one iterator that knows each container's layout. The iterator header exists for that purpose. `ChunkHeader` then derives from its `WalkedChunk`, so the report code reads `bodySize`, `named` and an optional `guid` the same way for every container. On top of that I add a `sizeFromDs64` flag so the JSON can say where a size came from. I could instead keep a second switch inside readWaveDetails for each layout. That would double the walking logic, and the placeholder-size rules would drift apart between copies. For chunks with no FOURCC, `chunkIdText` gives the GUID as text.

Duration gets two more sources besides frames and fact, plus an ambisonic check. The first is `kFramesByFormat`, used for frame formats where the block align is 0 or disagrees with channels times bytes per sample. That is how decoders read the data anyway. The second is `kBlocks`, used when a block format's fact count exceeds what its whole blocks can hold. `samplesPerBlock` comes from the extra format bytes of MS ADPCM, IMA ADPCM and GSM 6.10, so the block capacity is known. The ambisonic B-format subformats (PCM or float) count as frame formats. `effectiveFormatName` names them "PCM (ambisonic B-format)". It also removes the repeated "effectiveFormat then formatName" step from the text and JSON writers.

Edge cases need explicit rules. A file that is not one of these containers with form type WAVE gets no walk and only the not-wave warning. A zero-sized data chunk followed by the header of a known chunk is treated as empty instead of a placeholder that swallows the rest of the file. An odd chunk with a missing pad byte is walked on from where the pad should be. An unprintable identifier where the rest of the file is zeros ends the walk quietly. A failed read becomes the read-failed warning. Findings are sorted by code, then by offset. I add `forEachWarning` so callers can stop indexing the bitset themselves. Much larger frame counts are now possible (up to 2^64 at 1 Hz), so the clock formatter splits out the hours and writes "unknown" for a negative or absurd value, not a raw number of seconds.

Other pieces follow from this. The text report shows samples per block and describes each duration source. The JSON gains `samplesPerBlock`, chunk GUIDs, `sizeFrom`, and the two new source names. `containerName` returns "RIFX" and "W64". `isSampleFormat`'s comment still lists only the four codes, and I need to check whether its callers should take ambisonic subformats into account through the new helpers.

Tests should use a one-line summary of container, format name, frames, duration source and findings. They should pin down:
- an RF64 axml chunk sized through the ds64 table;
- extensible chunks with the ambisonic subformat GUIDs;
- RIFX and Wave64 files;
- a zero-block-align PCM file;
- an IMA ADPCM file whose fact count overstates its blocks;
- a clock value just under an hour boundary that rounds up to the next hour.